When an optimization run ends, the result box ("Оптимизация БД") can appear behind the main window or without keyboard focus once the progress window closes. The operator then can't see it or dismiss it with Enter. This should be fixed for both successful runs and failures the server reports, such as a wrong password. Today's GUI tests can't catch it, because they press buttons with posted messages rather than real input, and they never check the z-order or the foreground. I want a test that behaves the way the operator does, plus screenshot checkpoints usable from any test file.

The test helpers can currently press OK on a dialog and "click" a button by posting BM_CLICK. Both go around the system's input queue, so the foreground and activation never change the way they do when a person clicks. That hides the bug. The progress window runs on its own thread and holds the foreground. When it goes away, activation passes to the main form through a message that is still waiting in the form's queue. If that message is handled inside the MessageBox loop, it activates the owner the box has just disabled and lifts the owner above the box. The product-side fix belongs in TForm1::ShowMessage. To demonstrate and pin it, I need helpers that produce real input.

I'll add RealClick, which moves the mouse to the window's centre with SendInput, using absolute coordinates scaled over the primary screen to the 0–65535 range, and then sends down and up. Under Wine the X server can answer a move with the pointer's old position. So before pressing, I wait up to five seconds for GetCursorPos to report exactly the target and for WindowFromPoint to return the window. The down and up events also carry the absolute move, so a stale position can't misplace the press. RealKeyPress sends a key down and up, which goes to whichever window has the keyboard. That lets the test prove the box really has focus, because Enter has to close it. IsAbove walks GW_HWNDNEXT from the upper window looking for the lower one, which answers the z-order question without trusting the activation state alone.

Checkpoint currently lives in one test file. It writes `<name>.ready` under QVN_SCREENSHOT_DIR, waits up to ten seconds for the script to delete it, and does nothing when the variable is unset. I'll move it into the shared helpers so the new test can take screenshots of the box. The old file's local copy must go and be replaced by a using-declaration. The header needs declarations for all four functions.

The test should run two cases, a success and a wrong password. For each, it clicks the form's button for real, waits for the box, checks that the progress window is gone, and waits until the box is the foreground window and stands above the form. It then takes the checkpoint, presses Enter, and expects the box to disappear and the form to be enabled again. Finally it closes the form and expects exit code 0. The failure text changes with the new operator hints for the server's failures, so the console test's expected line for a refused login has to follow that wording.